The new-user walkthrough test stops once company, paths and web settings are entered and the configuration check passes. It never covers the next steps a new brewery needs before it can keep registers: entering a product code, defining a beer type that uses that code, and recording the register protocol in force. These are done from the main menu by keyboard, and nothing checks that they write the expected table records. Extend the scenario so a new user completes these steps with no error messages, and check the resulting beer-type and protocol records on disk.

Right now the NewUser test drives the main window through company, paths and web setup with scripted keystrokes. It checks that the shell opened the customs URL, that no messages appeared, and that CheckConfiguration passes. After that it ends. A new user's first session goes further than that, and it is exactly those later steps that have no coverage.

I want to keep going in the same test and not start a new one. The later steps depend on the company data already entered. The protocol description, for one, includes the customs office code and name from company setup. The Work helper already opens a window through a named menu action and runs a callback on the typed window, so I reuse it three times. Action2 opens the product-code table (TFCODICI_NC), Action8 opens the beer types window (TFPRODAZ), and Action7 opens the register protocols window (TFPROTREGISTRI). In each I type field values with Keys. The code and beer windows are closed with Escape and the protocol window is confirmed with Enter. I need to check that those action names really map to those windows in the main menu.

The protocol text includes a date, so the test needs a fixed clock. I set seams.clock.current to 20 March 2025 at the start of the test so the "del 20/03/2025" suffix comes out the same on every run. Setting it early also leaves the earlier steps unaffected.

For assertions I read the files back with ReadRecords<TTABELLA> from datiGen. PRAZ.TAB should hold exactly one record. Its name should be uppercased to "AMBRATA", and the product code should be stored in the formatted "1105-22030001-  -" shape and not as the raw digits I typed. num[0] should be 1.0, a litre counter. num[1] should be 12.5, parsed from the Italian "12,5" with a decimal comma, which is the edge case worth pinning down. PROTOCOLLI.TAB should hold one record. Its number is "1234/R" and its composed description reads "IT012100 di UFFICIO DELLE DOGANE DI AOSTA protocollo n. 1234/R del 20/03/2025". I compare against trimmed text because the fields are fixed-width.

This needs new includes for the two setup windows, the non-conforming codes table and the record_file reader. I also repeat the check that no messages were shown, since a validation popup from any of these windows would otherwise go unnoticed.